The exported JSON for each route's rules gives no way to tell which global hotkey a rule waits for. Add that hotkey name to each rule's entry, so consumers can show it. The logic that finds a rule's hotkey names should not be duplicated across files.

Today the hotkey center keeps a private recursive helper, collectNames, that walks a rule's `when` predicate group. It picks hotkey predicates with a non-empty hotkeyName and gathers them into a QSet. The JSON route export now also needs those names, and copying that walk a second time would let the two drift apart. So I am moving the walk onto Rule itself as usedHotkeyNames(). The JSON side wants "the" hotkey, the first one, so the order of names matters. A QSet has no stable order, so I collect into a QStringList instead. I skip a name if it is already there, which keeps each name once, in the order the conditions are met, with nested groups visited after the group's own predicates.

The hotkey center loop changes to iterate rule.usedHotkeyNames(). Its result stays the same because it only inserts names that are missing. The route JSON then writes the first name, or null when the list is empty. Tests should pin down a few things: nested groups are covered, duplicates appear once, empty or missing names and non-hotkey predicates are skipped, and the list order follows the predicates.